When the odometry filter's state turns non-finite, the back-end session keeps reporting it as tracking. This can happen after one absurd IMU reading, such as a corrupt gyroscope line of enormous magnitude, or after an overflowing time step. NaN poses then flow to callers, and the controller never rebuilds the back end. There is a second problem. Huge but finite readings still reach orientation initialisation, the stationarity detector, the still-image gyroscope-bias update and the debug rates. We want such samples ignored everywhere. A diverged filter should report lost tracking until it is rebuilt. The orientation and time shift it hands over should stay finite.

Today Session::process always runs processInertial and then, for samples with a frame set, processFrame. Nothing checks whether the filter's state is still finite. The filter's predict drops non-finite IMU samples, and it is getting a bound on magnitude through isIntegrableImuSample. Even so, the session uses the raw sample in several places. It initialises orientation from the accelerometer when not started. It pushes the accelerometer into the stationarity detector. It feeds the gyroscope to updateGyroscopeBias on still images. It computes debug rates from it. A 1e155 rad/s gyroscope value can poison the bias update and the debug rates even if predict skips it. I want one integrable flag, computed with the filter's own isIntegrableImuSample, to gate all of those uses. Initialisation then waits for a usable sample, and the detector and bias update never see the garbage.

Gating inputs is not enough, because the state can still diverge some other way, for example a huge time step whose covariance step overflows. A NaN state never recovers. So I'll add a sticky diverged flag and a checkFinite helper. The helper tests the state vector and the diagonal of the covariance. That costs O(n), rather than scanning the whole covariance every sample. I call it right after predict and normalizeQuaternions in processInertial, and again after the frame update, just before outputAt. Once the flag is set, process skips processInertial and processFrame. For frame samples it still produces one output per frame. That output carries the frame tag and the lost status, plus an empty point-feature list, so callers keep getting a result for every frame. outputAt forces status 3 when diverged. It also forces 3 when the produced pose position or orientation is not finite, which covers trigger outputs and any interpolation edge case. The status 3 is what makes the controller rebuild the back end. That path already exists, so I don't need a new signal.

I considered resetting the filter inside the session instead. The controller already owns rebuilding, though, and it pulls the pose from getLastGoodPosition, getOrientation and getTimeShift. Those have to stay finite. lastGoodPosition only updates on good tracking, and I'll also stop it updating when diverged. For orientation I'll keep a lastFiniteOrientation, refreshed after each finite predict, and return it when the filter's quaternion is not all finite. getTimeShift falls back to 0.0 when non-finite, which matches what a freshly built filter would report.

Edge cases: warn only once, when the flag first flips, so logs aren't flooded. When processFrame diverges mid-frame, checkFinite sets the flag and outputAt reports lost for that same frame. lastGoodPosition isn't overwritten with NaN there. Skipping processInertial when diverged also skips GNSS, altitude and condition updates, which is fine because the filter is dead.

The remaining uses of the sample in processInertial, namely the GNSS, altitude and conditioning updates, go through filter methods. Whether those reject bad data themselves probably needs a look. The stderr message for dropped samples comes from the filter, so the session doesn't need its own.

Tests should cover two scenarios. In the first, one 1e155 gyroscope sample on a frame step prints the drop warning. Afterwards every output stays finite and never reports status 3, position and gyroscope bias stay small at rest, and stationarity detection is enabled during the run. In the second, an overflowing time step makes the state non-finite. From then on frame and trigger outputs report lost, and getOrientation returns a finite quaternion close to the one from before the divergence.